Exporting large tables to delimited text spends noticeable time on bookkeeping rather than on the data. For every field the writer grows and shrinks its output buffer several times: once for the opening quote, twice while encoding the value, and again for the closing quote and the delimiter. With many small fields per row this overhead adds up. I want each value written with a single growth of the buffer, and the output must stay byte-for-byte identical for both the loader format and the quoted text format, including values that need escaping.

Today `appendRow` handles three cases. In loader mode, a value that `LoaderNeedsEnclosing` flags is built into `line_` by `AppendLoaderValue` and encoded; otherwise the raw value is encoded and `delimiterBytes_` is appended. In text mode, a value containing the quote goes through `AppendTextValue`; otherwise it is written as quote, encoded value, quote, delimiter. Each encoding goes through `appendEncoded`, which resizes `buffer_` to the upper bound from `encoder_.requiredSpace`, encodes, and resizes back. An ordinary quoted field therefore costs two resizes plus three separate appends. The buffer is reserved to about a megabyte up front, so real reallocations are probably rare. The cost is the repeated per-call size bookkeeping on every field.

I want one shape for all cases. First, decide whether the value needs escaping, which is the same test as before, selected by `options_.loader`. If it does, the escaped text in `line_` already carries its quotes and delimiter, so nothing goes before or after it. If it does not, loader mode adds only the delimiter after the value, and text mode adds the quote before it and the quote plus delimiter after it. I'll precompute that quote-plus-delimiter pair once in the constructor as `closeBytes_`, next to `quoteBytes_` and `delimiterBytes_`. Then I resize once to the prefix size, plus `requiredSpace`, plus the suffix size. I `std::copy` the prefix, let the encoder write, copy the suffix, and shrink to the real end. I could keep `appendEncoded` and give it prefix and suffix parameters, but with one caller it is simpler to inline it and remove it from the header. That needs `<algorithm>`.

Edge cases: an empty quote string makes `quoteBytes_` empty, so text mode degrades to value plus delimiter, as it did before. The escape check already skips `contains` when the quote is empty. Empty values must still produce their quotes and delimiter. Because the encoder only writes as much as it needs, the final shrink must use the pointer it returns, never the estimate. The row terminator `kLineEnd` is still appended once per row as before.

A test should compare output byte for byte against the current behaviour. It should cover loader and text modes, values with and without the quote character, values that `LoaderNeedsEnclosing` flags, an empty quote, empty fields, multi-character delimiters, and non-ASCII text under the system encoder, so that any mismatch between the reserved and written sizes shows up.